The standalone app defines the recent-files settings key, and how many recent files it keeps, in more than one place. The settings file and the main window each hold their own copy, and the main window writes the count as a bare 10. Loading also trims the list twice. There should be one definition for the app's standalone settings, so the reader and the window cannot drift apart.

Today SettingsFile declares recentFilesKey and recentFilesKept as static members, and MainWindow declares its own recentFilesKey. MainWindow passes a literal 10 to setMaxNumberOfItems. In load, keepFirstLinesOf trims the raw text to recentFilesKept lines before parsing. Then, for the element named recentFilesKey, the parsed value goes through keepFirstLines a second time. The second pass is redundant once the text has been trimmed before parsing. It is also the only reason the value has to be mutable. If someone changes one copy of the key or the count and not the other, the window and the file disagree without any error.

I'm moving both constants into the StandaloneSettings namespace as inline constexpr values, next to file(). That namespace is about the standalone app's settings, and both SettingsFile and MainWindow will include it. Keeping them on SettingsFile would make MainWindow depend on the file reader just for a key name. I'll drop keepFirstLines and its call, and make value const. MainWindow uses both constants, including the limit for the recent-files list. The tests that refer to MainWindow::recentFilesKey and SettingsFile::recentFilesKept must switch to the new names. ReadsOnlyTheRecentFilesItKeeps should still show that a long list comes back cut to recentFilesKept lines, and that the values after it, such as windowX, are still read.